Any peer's file list can name this machine as its owner and give a base path. Its entries are then probably taken as this machine's own files, opened and named wherever that path points, even outside the folder's directories here. Only entries that lie inside the folder's home path, extra paths or junction directory should count as this machine's own. That should hold both for the path as written and for where its links lead; anything else should be neither opened nor named.

The served-file code already checks that a file's real path lies inside a root before opening it, as OpenServedFile's existing test pins down. But a path that a peer's data names as "this machine's file" needs a yes/no answer without opening anything. A missing file or a directory still counts if it sits inside a root. So I want a separate predicate, LiesInsideRoots, declared next to OpenServedFile, that the own-file naming in the folder code and the open path can call. I should not reuse OpenServedFile, which would open the file and reject missing files and directories.

The rule needs two gates. First, the text alone must lie strictly below a root. A ".." that climbs out, a link outside that leads back in, and the root itself all fail here, and so do relative paths and empty roots. Only if the text passes do I ask the disk. Then every link in the part of the path that exists is resolved, and the result must lie below a resolved root. A dangling link leads nowhere and fails, as does anything below it. "A link then a step up" must fail because the link resolves outside before the ".." applies. A link into another root is fine.

The test is a named table run against the fixture's roots, reusing its existing links (link-inside, dir-outside, dangling and the rest) plus one new link from outside into the share. It also checks that an empty root list accepts nothing. The folder tests and the open tests cover the callers: a list claiming this machine with a base path outside or stepping out of home is not own, and the open tests give own versions a home path.